Every WLAN service call returns a bare uint32_t status. Its meanings live in loose constants such as kWlanOk and kWlanErrorInvalidState, so callers can pass or compare any number. The service calls should report failure as a proper typed error, so backends and decoders agree on what each failure means.

Today the WlanService contract declares openHandle, enumInterfaces, scan, getNetworkBssList and queryInterface as returning uint32_t. Success is 0, and the failures are a handful of constexpr numbers, like 1168 for not found and 5023 for invalid state. Nothing stops a backend from returning an arbitrary integer, and nothing stops a caller from mixing these codes with unrelated numbers. The interface header is moving to a WlanError type from its own header, with WlanError::None for success. So this replay backend has to change its overrides to match, or it stops compiling against the base class.

In this header the work is only the return types of the five calls; closeHandle stays void. The bodies in the implementation file still need a look: every return of a kWlan constant, and any code that passes a recorded numeric status back out, must produce a WlanError value instead. How recorded numbers map onto the enum has to be decided there. It probably needs a fallback for values the enum does not name. A test should replay a capture with failed calls and check that the expected error comes back, not just a nonzero number.